The content checks in the world-content tests do not yet cover the trap-disarming and lock-picking screens, the window and container sounds, the spell sounds, or the sounds that map objects and traps play. If one of these pictures is missing, is the wrong size, or has a solid centre, or if a sound name the rules play has no loadable file, nothing fails until a player reaches that screen or action. The world-content checks should fail whenever any of these assets is missing or malformed, under every spelling the game asks for it.

The world-content tests already check that the missile pictures exist, that the player's gear sheets hold their cells, and, in SoundEngineFilesLoad, that a long list of sound names preload to real WAV data. Every sound name in those loops goes through Preload_Sound, and a final loop over Sound_Cache expects each entry to have its wav. Nothing yet covers the disarming and lock-picking screens, and nothing checks the sounds that windows, spells, doors, chests and traps play.

The sound generators now produce files such as SFX_OpenWin, SFX_CloseWin, SFX_Stats_Open, SFX_Window and sfx_magic_activate, plus spell sounds like SFX_Magic, SFX_Level2, SonicBlast and Spell_Lore. The simplest way to guard all of these is to extend the existing preload loops so the Sound_Cache check picks them up, rather than write a separate test. I will add three groups: window and alchemy sounds, spell sounds, and map objects and traps. Grouping them with a comment each keeps it clear where a name came from.

Spelling is the main edge case. The rules ask for the same sound under different capitalisations, for example SFX_SpellFail and SFX_Spellfail, SFX_negative and sfx_negative, Fire_Burst and fire_burst, SFX_Tumbler_Fall and sfx_tumbler_fall. The sound table's own comment says one file serves every spelling, but I should not rely on that. Listing every spelling the rules use means a change to name lookup would show up as a failure here. Some names repeat across groups (SFX_Poison, SFX_Lock_Open, SFX_Fire_Rush, Fire_Burst). Preloading a name twice is harmless and keeps each group complete on its own.

For the pictures, I will write a new test modelled on the missile one. Trap.png holds four 250-pixel frames in a row at height 99. Tumbler_Anim.png holds fifteen 50-pixel frames at height 100. Tumbler_Frame.png is 290 by 140. A small table of name, width and height, with SCOPED_TRACE on the name, keeps any failure message readable. Each sheet is loaded with load_png, and the test asserts rather than expects that the load succeeds, since checking the size of a failed load means nothing.

The frame needs one more property. The scenes are drawn behind it, so its centre has to be transparent. I will check that the pixel at 145,70 (the middle of 290 by 140) is not opaque and that the pixel at 5,5, near the corner, is. That catches a frame drawn solid, or one whose opening has been moved. These two points are chosen to be robust rather than exact: they say nothing about the opening's border, only that the middle is open and the edge is not.

In other files, the damage tests switch from checking a logged Map_Object_Action call to checking Base_Decal on the cell, and they reset the decal between cases. That suggests decals are now set directly. It does not touch this file, but the new map-object sound names should match what those rules actually play, and that still needs a look when I wire it up.